The SDK's sources include each other through short, ambiguous paths like "ui/Clock.h" or "utils/ImageWithColor.h", and everything sits in the global namespace. Embedding the SDK in a host app causes header-name and symbol clashes. Every header should be reachable through one unambiguous root, and all SDK symbols should sit in a single SDK namespace.

Right now ReaderHintHeaderFooterView.cpp includes its own header by bare filename. It pulls in siblings and dependencies through paths relative to whatever include directories the build adds, such as "settings/QHReadConfig.h", "foundation/Battery.h" and "utils/SDKImageLoader.h". Those paths only resolve because the build exposes several roots at once, and names like "ui/Clock.h" can easily collide with a host's headers. I'm spelling each include out from a single ReaderMoxSDK root, split by layer: reader/page, reader/settings, platform/foundation, platform/text, platform/ui and core/utils. I'm also wrapping the whole translation unit in namespace moxsdk, with the existing anonymous namespace nested inside it, so the file-local helpers stay local.

This can't be done file by file. The header has to declare ReaderHintHeaderFooterView inside moxsdk too, or the definitions of members like layoutBands won't match their declarations. Every other source and test, including the BatteryView test, needs the same rewrite. The build's include directories probably need to collapse to the root that contains ReaderMoxSDK. A full build plus the existing tests passing is the real check, since no behaviour changes.